Row tooltips for port listeners are built as one string joined with newlines. Consumers that want the individual facts (PID, URL, detected framework, launching app, project) must split that string apart. The tooltip should be available as its separate lines, and the displayed tooltip should stay the same.

Today `rowTooltip` concatenates "PID n", then the optional openable URL, "Detected:", "Launched from:" and "Project:" parts, each prefixed with "\n", into `ListenerRowTexts::tooltip`. The line structure is real, but it lives only in embedded separators. Any caller that wants per-line handling, for example accessibility or a per-line layout, has to re-split the text. I'll have the builder return a vector instead: PID first, then each optional line only when its source is present. The struct field becomes `tooltipLines`, with a note that it is shown joined by line feeds.

The alternative is to keep the string and add a splitter. That keeps the lossy encoding, and it breaks if a project name or label ever contains a newline. Every place that reads `tooltip` needs updating to join the lines, and that still needs a look. The test should compare the exact ordered vector for a listener with all fields set, PID through project.